The archive-side code that chooses the cache folder and remembers the chosen path in the user profile calls Qt directly. So do the text-encoding and temp-folder code. As a result, this core cannot be built or used without Qt, for example in a command-line tool or a test. The core should depend only on the standard library. Qt should stay an optional provider of profile storage and the user cache location.

Today CCashPath takes its fallback folder from QStandardPaths::writableLocation(GenericCacheLocation) and appends "dravik/cash/". Its constructor reads Settings/CashPath through CProfile::GetProfileString, and its destructor writes m_strPath back through CProfile::WriteProfileString. Every call converts through QString. That ties the file to Qt headers and to the profile layer. I plan to route these calls through a small host-services interface instead: plain ReadProfileString and WriteProfileString taking std::string_view section and entry arguments, plus UserCacheFolder. The Qt profile file registers a table of callbacks at static-init time, so any program that links the Qt library keeps today's behaviour. I prefer this to moving CProfile itself into the core, because CProfile is built on QSettings.

The edge case is a program with no host services registered. I make m_bUseProfile require both useProfile and HostServices(). Without a host, the constructor never reads the profile and the destructor never writes it. UserCacheFolder might come back empty in that case, so I need to check what WithSlash("") yields and whether the fallback then lands somewhere sensible. The same substitution applies to the text-encoding, decoding and temp-folder code. Tests should pin that with no host the object never touches the profile, and that with the Qt host registered the saved CashPath still round-trips as before.